The map view can show and edit only tile cells. The objects a map carries, placed at pixel positions, are not drawn at all, and there is no way to select or edit them by clicking. The view should draw the objects' markers over the map and let a tool act on them, including by double click.

Today the viewport owns the canvas, the cell outline, the cell marks and the tool box. It forwards canvas press, move and release to the active tool with only the hovered cell, the buttons and the modifiers. There is no owner for whatever draws objects, and no double-click route. Objects sit at pixel positions, not cells, so tools also need the map pixel under the pointer, clamped to the grid. I give the viewport an ObjectMarkers member, built before the ToolBox so the objects tool can share it, and expose it through an accessor as the canvas and the cell marks already are. I also add an onCanvasDoubleClicked handler wired to the canvas's new mouseDoubleClicked signal.

Drawing the markers in the canvas's own markers layer keeps them below the tools' overlay, and letting the viewport own them keeps their lifetime beside the canvas. The tool event struct has to change to carry the pixel, and the ToolBox constructor has to change to pass the markers to the objects tool. The double click arrives after the second press's mouseDown, so a tool should not count it twice. Tests should pin the pixel clamping at the grid edges and check that a double click reaches the active tool.